The proxy download test triggers an ambiguous-else compiler warning where a gtest equality check sits directly under an unbraced `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly without changing what it checks.

In the loop over recorded proxy requests, the scheme check runs only when `perConnection` is false or the entry's scheme is non-empty. It is written as a bare `if` with `EXPECT_EQ` as its only statement. gtest's assertion macros expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` whose owner is ambiguous. GCC and Clang flag this as a possible dangling else. Behaviour is correct today, but the warning is noise, and under warnings-as-errors it breaks the build.

The simplest fix that keeps the logic unchanged is to put the assertion in explicit braces. I could rewrite the condition or lift the check out into a helper, but bracing is the idiom gtest itself recommends and leaves the assertion readable. The other `EXPECT_EQ` under a condition higher in the loop probably deserves the same look, but I am not changing it here. No new test is needed. The existing test must still compile, run and assert the same scheme match.